Socket failures across the networking code are reported as Windows Sockets error numbers, but everywhere they are written as bare literals: 10060 for a timeout, 10057 for not connected, 11001 for host not found, and so on. Readers have to look the numbers up, and a mistyped number in a comparison would fail silently. The message table and the errno and lookup translation repeat the same numbers separately, so they can drift apart. I want every code referred to by its standard Windows Sockets name (for example WSAETIMEDOUT), including in tests and in callers that check `LastError()`. Every code's value and every message text must stay exactly as they are.

Right now this file holds a static map from code to message text, covering 10004 through 10066 plus 11001. It also has two translators. `SocketErrorFromErrno` turns a POSIX errno into a Windows Sockets number, and unknown errnos fall back to 10000 plus the errno. `SocketErrorFromLookup` turns a getaddrinfo result into one, and its `EAI_SYSTEM` case defers to the errno translator. Every value is a literal. The transports, the TCP connection, the resolver and the HTTP post path compare against the same literals: 10060 for a deadline passing, and 10053, 10054 and 10058 for a connection that has gone. It works, but nothing ties a number to its meaning except a reader's memory.

I want the names, values and texts declared once in the errors header, as one list of code, name and text entries. From that list the header can define the named constants in `net`, and this file can expand the same list into the message map. An alternative is an enum in the header with the map kept here as it is. That would still leave two places to keep in step, and that duplication is the thing I am trying to remove. With a single list, adding a code means adding one line, and its text cannot be forgotten.

The translators then return names: `WSAEINTR`, `WSAEWOULDBLOCK`, `WSAESHUTDOWN` for both `ESHUTDOWN` and `EPIPE`, and so on. The fallback becomes `WSABASEERR + error`, so `WSABASEERR` has to be 10000. The lookup translator uses `WSAHOST_NOT_FOUND`, `WSATRY_AGAIN`, `WSANO_RECOVERY` and `WSATYPE_NOT_FOUND`. These must equal 11001, 11002, 11003 and 10109. Those last three (11002, 11003, 10109) never had an entry in the old text table, so I still need to check whether the list gives them a text or whether the map stays silent for them as it does now. The wording of each existing text must move over unchanged, including the odd trailing space after "Operation would block.", unless I decide to fix that on purpose.

Outside this file, every literal becomes its name. That covers the connection's `TimedOut`, `Write` and `ReadFromStack`; the resolver, `ConnectTo`, and the socket transport's `Send` and `Receive`; the TLS and memory transports' not-connected returns; and the HTTP `PostForm` timeout check. The memory transport has to include the errors header now. The comments in the transport header and in the wait-limit declarations should name `WSAETIMEDOUT` and keep the number 10060 beside it, because that is what a user actually sees in a message. Tests should compare against `net::WSAETIMEDOUT` rather than 10060.

One thing to keep in mind is that these names match the Windows headers, where they are preprocessor macros. The code here is POSIX-only (getaddrinfo, poll, `SOCK_NONBLOCK`), so there is probably no clash. Still, if this ever builds against winsock, the names inside `net` would collide, so that is worth a look later. `EWOULDBLOCK` still shares a case label with nothing else in the switch, and that does not change.

A test should pin down the numeric value of each named constant against the documented Windows Sockets numbers, at least 10060, 10057, 10053, 10054, 10058, 11001 and the base 10000. It should also pin down that the message for each code matches the old text. Finally, it should check that a handful of errnos and getaddrinfo results still translate to the same numbers as before, including the fallback for an unknown errno and `EAI_SYSTEM` passing through to the errno mapping.